The positive region tests cover small, hand-picked label sets but not the two shapes seen in practice. One is many labels packed close together, such as u1 through u120 arriving in reverse with a few repeats. The other is a handful of labels spread far apart, such as u7 and u1000000. Whatever strategy the region builder uses internally, both shapes must give the same result: each label exactly once, in plain character order, and a table width that matches. A regression test should fix this so that no range of label values is handled differently.

FillPositiveRegion reads the labels collected in the lower-approximation table and writes them into row 0 of the positive table. The current tests cover ordering by leading bytes and mixed case, but always with short, sparse lists. A dense run of labels that differ only in their numeric suffix is not tested, and neither is a sparse set with a very large gap. Any shortcut that leans on the labels being close together, or on them being numeric, could sort u10 after u9 or drop duplicates in the wrong place. Nothing would catch it today.

I want one test that runs both shapes through the same tables. For the dense case I build u120 down to u1 with ObjectLabel and append u10, u99 and u1 again, so duplicates arrive out of order. For the sparse case I use u1000000, u7, u70 and u7. I spread entries across rows 0 and 1 by alternating k % 2, so gathering from both rows is exercised too. Rather than hand-writing 120 expected strings, I compute the expected output with std::sort and std::unique on std::string. That pins byte order, not numeric order, so u100 must come before u11.

Between the two rounds I clear both rows of tables.lower and resize the column count, so the second round also checks that the first leaves nothing behind in the positive table. I also assert that ColCount is one more than the number of unique labels. The test needs <algorithm> and <string>, and the decision_table header for RowView and SetColCount.